The RGBA picture wrapper offers no way to read or write a horizontal run of pixels in one call. Callers must compute offsets into the raw byte buffer themselves, and nothing rejects out-of-range rows or columns, or a buffer smaller than width × height × 4. Row-level read and write operations are wanted that refuse bad requests by returning false, so resampling code can move whole spans without repeating fragile index arithmetic.

RgbaPic wraps an RgbaImage with width, height and a byte vector rgba, four bytes per pixel. Today each caller works out (y * width + x) * 4 by hand. I want one helper, At, that does the bounds check and the pointer arithmetic, with ReadRow and WriteRow built on it. At rejects y outside [0, height), negative x0, negative count, and count greater than width − x0. Writing the check as count > width − x0, not x0 + count > width, avoids int overflow. It also rejects a buffer shorter than width * height * 4, computed in size_t. Indexing is done in size_t as well, so large images do not overflow int.

A zero count with valid coordinates returns true and copies nothing. memcpy is skipped then, so a null out or in pointer causes no trouble. The row functions and At still need declaring in the header. Tests should cover a full-row round trip, x0 == width with count 0, count one past the edge, negative y, and an undersized rgba vector.